Saving has several gaps around unusual targets. A save through a symbolic link whose file does not exist yet is written in place instead of atomically. A file whose name is at the folder's 255-byte limit cannot be saved at all, because its temporary name is too long. Saving to a pipe nobody reads from waits forever, and a reader that leaves midway ends the program. Writing output over the very file it is being made from can destroy that file. Each case should either save safely or fail with a clear reason, and the program should keep running.

Today `ResolveTarget` lstats the path. For a symbolic link it calls `realpath`, and when that fails because the link dangles it marks the target `inPlace`. The save then opens the link and creates the named file directly, with no temporary file or rename, so a crash leaves a half-written file. Chains of links that end in a missing file land in the same branch. The temporary file is named ".NAME.brellow-PID.XXXXXX" beside the target. With a 255-byte NAME, that name passes the folder's limit on names, so the save fails even though the folder accepts the target itself.

For links, I want to follow them one at a time instead of asking `realpath`. Each relative target resolves against the directory of the link that names it, and I stop at the system's limit of 40 links in one lookup. A failure to follow is recorded in a new `error` field on `SaveTarget`. A missing final file then becomes an ordinary new file, saved through a temporary file and a rename, and every link in the chain keeps pointing where it did. For long names I cut NAME short so the whole temporary name fits. The cut must fall on a character boundary, or a multi-byte character gets split. The leftover cleanup has to recognise these cut names too, since a killed save leaves one behind.

For pipes, the open probably waits for a reader today. I'll open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. I report that as "nobody is reading from " plus the path as the caller gave it, so a link's name stays in the message. After a successful open I clear O_NONBLOCK again, so a slow reader is waited for as standard output would be. A reader that leaves raises SIGPIPE, which would end the program. I block SIGPIPE with `pthread_sigmask` around the write, so the write fails with "Broken pipe". If the signal was not already blocked, I take the pending one with a zero-wait `sigtimedwait`, so no signal from elsewhere is discarded.

Writing output over its own input needs a separate check, `CheckNotOverInput`. Comparing path strings misses "./" spellings, symbolic links and hard links, so the check compares device and inode. An output that does not exist yet passes.

The tests need a dead process id in two places, so I'll pull the fork-and-wait into an `EndedPid` helper. Its `ASSERT_EQ` goes away, because gtest's fatal assertions only work in functions that return void.

The link test should cover a relative dangling link into another folder, and a chain that mixes relative and absolute steps and crosses folders. It should also cover a 255-byte ASCII name and a 255-byte name made of 85 three-byte characters. In each case no file appears before commit, and a leftover from a dead process, named with the same cut prefix, is removed by the next save. The links survive, and only the landed file remains; "third" is set aside, since it is itself a link in that folder. The pipe test runs each save on `std::async` with a ten-second limit. If the save hangs, the test opens a reader so it can finish, then checks the reason text, the bytes the reader got, and that the FIFO and link remain untouched. The input check gets each name for the same file, plus an unrelated file and a new one.